The command-line migrator ignores the "list all views" choice that users make in the wizard's advanced settings. The same database can therefore give different results in the window and in the driver. With the setting off, mail that only a calendar view such as "($Calendar)" or "($Alarms)" lists should not be migrated. It should be reported by the views that list it, with a hint on how to include it, and not filed under the generic "in no folder" reason. With the setting on, everything should arrive. Users also need `--view-folders` and `--no-view-folders` to override the stored value for one run, and giving both should be refused.

The driver tests already cover a whole-database run where documents that no folder lists are reported with REASON_IN_NO_FOLDER, and the run counts them as not migrated. Calendar entries are different. "($Calendar)" and "($Alarms)" do list them, but as views, not folders. Whether those views are migrated is a user choice stored under PROFILE_SECTION_ADVANCED_SETTINGS with PROFILE_KEY_ADVANCED_CHECK. The planning code now separates folders, views of every document, and everything the database lists anywhere. That lets a run tell "listed by nothing" apart from "listed only by views that were not taken." The driver probably doesn't read the profile key yet, so it can't make that distinction consistently with the window.

I want the driver to read the stored value as the default and accept `--view-folders` and `--no-view-folders` as explicit overrides, with the command line winning. Giving both flags is a usage error. It should end with exit code 2 and a message containing "cannot both be given", not silently pick one. Keeping the profile as the single source for the default is what makes the window and the driver agree. A companion window-versus-driver test checks that agreement directly, so this test stays focused on the driver's own resolution of setting and flags.

The reason text needs care. An entry that one view lists should read "only the view "($Calendar)" lists it; ". An entry that two views list should read "only the views "($Calendar)" and "($Alarms)" list it; ". Both are followed by REASON_VIEWS_NOT_LISTED_HINT, which probably lives with the run code, hence the MailboxRun.h include. The same wording has to reach the run log, not just stderr. These entries must not also be reported under REASON_IN_NO_FOLDER, or the user gets two contradictory explanations.

For the test I build one database with a "($Inbox)" folder and the views "($All)", "($Calendar)" and "($Alarms)". It holds one memo filed in the inbox and in "($All)", one appointment only in "($Calendar)", and one in both calendar views. I then run a table of cases: nothing stored, stored 0, stored 1, stored 1 with `--no-view-folders`, and stored 0 with `--view-folders`. Each case writes the profile key (or removes it) in its own scope, so the profile is flushed before the driver starts. It also clears the output folder so one run's mailbox can't leak into the next.

In every case, ExpectWholeAndTrue with 3 documents must hold. When views are taken, the exit code is 0 and all 3 documents are written. When views are off, the exit code is 1, only 1 document is written, and 2 are counted as not migrated. The Inbox holds exactly "Filed". Stderr carries both the singular and plural reasons and no in-no-folder reason, and the log carries the singular one. I put a label on each expectation but ExpectWholeAndTrue so a failure names its case. Afterwards I remove the key so later tests see the default, and finally check the conflicting-flags refusal.

The edge worth pinning down is precedence in both directions: a stored 1 beaten by `--no-view-folders`, and a stored 0 beaten by `--view-folders`. The missing key has to behave like off.